The PDF report tests render pages to PNG straight into the working directory, which is the build tree. They delete the old pictures first and then read the fresh ones back. When two runs of the test happen at once, for example in parallel builds or repeated runs, one run can remove or overwrite the pictures another run is about to check. That produces spurious failures. Each run should check only the pictures it made itself. The pictures should still be left in the build tree afterwards (pdfreport-1.png, one-page-<row>.png) so people can look at them.

Right now pageLooksRight builds its pdftoppm prefix from QDir::current(), removes the old pdfreport-1.png and pdfreport-2.png, renders, and then loads prefix-1.png to count teal, red and dark pixels. fitsOnePage works the same way. It turns the data tag into a one-page-<row> name in the current directory, removes the old picture, renders with -singlefile and loads prefix.png. The working directory is shared, so the remove, render and load steps race with any other run of the same test. The QImage a run checks may be another run's page, or it may be missing because the other run just removed it. That is the cause of the flakiness.

Both tests already have a temporary directory called `dir`: the PDF is written there and the pictures should be too. My fix renders into `dir.filePath(...)` and loads the image from there, so the check only ever sees the run's own output. The pictures are still useful to look at, so after the check has loaded the page I copy the PNG into the working directory under the same name as before. I put this in a small helper, keepForLooking, in the anonymous namespace next to `run`. It does QFile::remove and then QFile::copy, because QFile::copy won't overwrite an existing file. I could have rendered twice, or kept rendering in place and used a lock, but copying is simpler and takes the shared directory out of the checked path entirely.

There are a few edge cases. Two runs can still race on the kept copy, but nothing reads that copy, so the worst outcome is that the copy shows one run's page rather than the other's. The copy is made only after QVERIFY(!page.isNull()). If rendering fails, no new picture is kept, and the remove happens inside the helper, so a stale kept copy stays until the next successful run. For fitsOnePage I keep the sanitised tag name in its own variable, so the same base name is used for both the temporary prefix and the kept file. pageLooksRight used to remove pdfreport-2.png as well. I now keep only page 1, which matches the comment.

The tests themselves stay as they are: the same pixel counts and the same portrait-shape check. What they should pin down is unchanged: each picture is loaded from the run's own directory, so parallel runs can't interfere. To confirm the fix, I'd run the test suite several times at once and check that it stays green.